When one Bessel seed overflows the recurrence's format, the predicted seed error at orders 0 and 1 is infinite or NaN. An example is Y_1(1e-6) in binary16, while Y_0 fits. The finite seed's predicted error should equal its measured relative error, so the table and JSON stay meaningful.

SeedsPart today solves e_0 = A f_0 + B g_0 and e_1 = A f_1 + B g_1 by Cramer's rule with the Casoratian. At() then returns A + B g_m / f_m for every m, including 0 and 1. Take x = 1e-6 in binary16. Y_0 rounds to a finite value, but Y_1 overflows to -inf, so e_1 is infinite. That makes A and B infinite or NaN, and the prediction at m = 0 loses the finite seed's error even though by definition it is just e_0 / f_0.

I will compute RelativeError(seed_0, truth.f[0]) and RelativeError(seed_1, truth.f[1]) in the constructor and keep them in a two-element member. At() returns them directly when m < 2. Orders from 2 on still go through A and B, where non-finite values are correct. The header comment needs to say this. A test should check Y and K at 1e-6 with binary16 seeds, asserting that predicted[0] matches start_0_error and measured[0].